When a value is typed into a field through the CLI solve command or a batch row, the field rounds it to its current decimals when it is left, so digits are lost: Fric=0.013 is kept as fewer decimals. Every digit given should be kept, up to the 7 significant digits a field holds, unless decimals for that parameter are set explicitly. Batch rows should also not inherit decimals raised by earlier rows.

Today Enter checks that the index is an input, focuses the RecTextField, types the text and leaves the field. Leaving the field commits the value at the field's Decimals, so a value written with more decimals than the field shows is rounded away. The fix belongs before typing. I raise form_->P(index).Decimals to the larger of its current value and units::DecimalsWritten(text, separator). That helper moves the count by the exponent, so 1.234e-3 counts as six places, and it clamps to the maximum. I raise the decimals but never lower them, so a field that already shows more digits keeps them.

Callers that set decimals explicitly (solve's --decimals, a batch "PARAM decimals" cell) pass AsChosen so their choice wins. AsWritten is the default, so existing callers get the new behaviour. Enter mutates Decimals across batch rows, so I add SetAllDecimals to restore defaults at each row's start. Tests should check that 0.013 shows as 0.013, that 1.234e-3 shows as 0.001234, that --decimals still wins, and that a later batch row is not affected by raised decimals.